The note warning that an image is narrower than the neighbourhood always says "N pixels across", even when only one side is short. Take a 64 × 20 frame: "20 pixels across" misleads. The note should say whether the image is that many pixels wide, tall, or across when it is square.

narrowImageNote takes the smaller of width and height as side. It returns nothing when n is under 28 or side is at least n. Otherwise it builds the message with "pixel"/"pixels" and then the fixed word " across". For a non-square image that reads as though both sides are short. A 64 × 20 frame is really only 20 tall. I pick the word from the two sides: " across" when width equals height, " wide" when width is less than height, and " tall" otherwise. That word goes right after the pixel count. A square stays "across" because neither side is the one that limits. When the sides differ, the shorter side is always the one named, so it matches side. The rest of the wording stays as it is, with the comma now after the direction word.

Tests that check the exact text have to be updated. The 64 × 20 frame note becomes "20 pixels tall". blue.png, which is 8 rows high, becomes "8 pixels tall", and bands.png's note at 32 becomes "tall". It would also be worth pinning a case that says "wide" and a square case that says "across".